The sources don't follow one consistent layout. Some class and namespace braces open on the same line and some don't. Trailing comments use varying runs of spaces, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit also reshuffles whitespace. I want the header and the other files brought to a single formatter-driven style with no change in behaviour, so that future edits stay clean.

In this header, `class SheetModel {` opens its brace on the same line. Its trailing comments are separated by three spaces in some places and by aligned runs in others. The other sources disagree the same way. In the `Edit` struct, comments are padded into a column. The long boolean conditions and initializer lists in the model's implementation sit on single lines past the width used elsewhere. Nothing here is a logic problem. The cause is simply that no one formatter governs the tree.

I'll let clang-format settle all of it rather than hand-tune each file, so the result is reproducible. Classes and namespaces get their opening brace on its own line, and a trailing comment gets exactly one space before it. Where a member block is already aligned, like the `Cell` fields, the comments stay aligned one space past the longest declaration. Long expressions wrap at operators, and the `switch` cases in the edit generator go one statement per line. I must keep the text itself intact: comment wording, string literals, the constants `MaxRows`, `MaxStore` and `MaxText`, and member order. A formatter touches tokens only through whitespace, so the build and behaviour stay the same. The existing tests should pass unchanged. Beyond that, the one useful check is that a second formatter run produces no further changes.